Converting text from the core library (std::string and std::string_view, which are UTF-8) into QString is written out separately in several places. The CLI answer builders each have their own private file-local helper. The CLI's name-joining code and the rising-sign form spell out QString::fromUtf8 with a size cast inline. The copies are identical, but nothing keeps them that way, and a fix to one can miss the others. I want every one of these places to use the one shared conversion that the rest of the interface already uses, so that core text reaches Qt the same way everywhere.

Today this file defines its own fromCore in its anonymous namespace. It wraps QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. The file uses it for joined name lists, for the month name in the "does not exist in any year" message, for the text and long fields, for the rising-sign key in the "no rising sign is known" failure, for the Vedic and English sign names in LagnaAnswer, and for both the field name and the record member in LagnaInfoAnswer. The reading-answer file carries an identical private copy. The CLI's names() and the rising-sign form's Form_Load write out the same call inline.

The cause is that the shared FromCore in io/TextConversion.h was never reached for here. The ascendant form already calls FromCore, so it exists and is in use. The simplest route is to include that header, delete the local helper, and change each call site to FromCore. I could leave the local copies alone, since they behave the same. But then the rule for turning a string_view into a QString lives in several places. A change to that rule, such as how embedded nulls or invalid UTF-8 are handled, would quietly split between the CLI and the GUI. Keeping a local helper that only forwards to FromCore adds a name and buys nothing.

One thing to confirm before relying on the swap is that FromCore takes std::string_view or something that std::string and std::string_view both convert to. textField and longField pass a const std::string&. LagnaInfoAnswer passes record.*field.member, which is probably a std::string. The other call sites pass string_view entries from the name tables. I also need to check that FromCore is visible from this namespace, either declared at global scope or in a namespace this file already opens. The ascendant form calls it unqualified, which suggests that works, but I should check the header rather than assume.

The same sweep covers the reading-answer file, the CLI's names(), and the two combo-box fills in Form_Load. Each one gets the include and drops its own spelling of the conversion. After that, no local fromCore should remain anywhere.

Tests should show that the output is unchanged. The joined lists still use ", ". The impossible-date message still names the month and the day. The LagnaInfoAnswer field names and values still match the record table. Reading a JSON reading back through ParseReadingJson still flags the same unknown and missing names. Non-ASCII input in a reading should still convert the same way, so the warning about characters that cannot be stored still fires as it did.